Status replies from the supply are trusted too easily. Any reply with 'N' or 'F' at position 5 counts as an output state, and any reply with 'I' or 'V' at position 3 counts as a regulation mode. Garbled or unrelated bytes can therefore flip the lamps. Status should change only when a reply has the form the supply actually sends. Any other reply should leave the status as it was.

Today parseOutputReply and parseModeReply each read one character through the local charAt helper, which gives '\0' past the end. Nothing else in the reply is checked, so a partial, echoed or noisy line that happens to carry the right letter becomes a valid reading. The header promises that replies are taken only in their expected form, and that form is defined in protocol/Replies.h. So I drop charAt and ask that header's outputStateOf and currentLimitOf for an optional<bool>. I set outputValid or regulationValid only when it yields a value. Keeping the shape check in one shared place is probably better than tightening each single-character test in this file, because other callers can then use the same rule.

Link::pollStatus also forced outputOn to 1 before every poll. That has to change too, so that outputOn is set to 1 only when the link faults. A test should pin down that a short "Out\n" reply keeps outputOn at 0 and lights no lamp. It should also check that well-formed replies still set on/off and CC/CV as before.